The main window and the windowless transmitter session each talk to the transmitter their own way. Each has its own port handling, its own assembly of inbound chunks into messages, its own "OK"/"DIS" greeting and goodbye, its own pacing of the frames, and its own check for a vanished device. Any protocol fix has to be made twice, and the two front ends can quietly drift apart. The window should speak exactly as the session does, through one shared piece of link code, with no visible change to what users see or to what goes out on the wire.

Today the window owns a QSerialPort and an InboundFramer directly. It wires readyRead, heldTimedOut and errorOccurred to its own slots. It applies line settings and writes the hello itself when opening. In closePort it sends the goodbye under a QSignalBlocker with a bounded flush. It keeps m_pacing and m_goodbyeSaid, and it filters ResourceError and ReadError to decide that the device has gone. TransmitterSession does the same work separately. I am moving the window and the session onto one shared Conversation, so the protocol lives in one place.

The Conversation is built from params(), liveValues() and frames(), so this file needs the livevalues include. The port() accessor stays, now returning the conversation's port, so tests that drive the window by object name keep working. I still connect readyRead to serialPort_readyRead myself. The rest comes from Conversation signals: chunkArrived restarts m_lastInbound, messageArrived goes to beforeDecoding, messageDecoded goes to afterDecoding, and written feeds recordTraffic as outbound. The old handleInboundMessage splits in two so that recording happens before decoding and the noting and showing happen after. The lost signal stays queued, because closing the port inside its own read notification is not allowed. Since Conversation decides what counts as the device being lost, portLost only checks portIsOpen. Opening and closing delegate to the conversation, and showOpenFailure reads port().errorString(). That reading probably depends on open() not clearing the error first, so I need to check it.

Tests should pin down several things. Open still sends "OK". Closing with sayGoodbye sends "DIS" and nothing after it. Unplugging while open shows ConnectionLost and closes the port without a goodbye. setPacing still reaches the frame pauses. Traffic recording still captures both directions.